A client can call AddRef on one object over and over, and the 32-bit reference count eventually wraps around. That breaks the object's lifetime. AddRef should refuse once an object holds a configurable number of references, reporting that limit the way other limits are reported, and should leave the count unchanged.

Today the AddRef slot in AnswerDispatchSlot calls table.AddRef(entry.path), which increments refs under the table's mutex with no bound, and replies with the new count, or 0 for an unknown path. Nothing stops the uint32_t from wrapping, after which a Release could drop the object while it still has holders. The other limits already go through the admission object, so I'll add a references limit, settable by max-references, and pass CallAdmission into AnswerDispatchSlot so the slot can read admission.limits().references and refuse with RefuseOverLimit(call, Limit::kReferences).

The check has to happen inside the table's locked AddRef. A separate read followed by an increment would race against concurrent AddRefs. So AddRef takes max and returns a small struct: the optional count plus a refused flag. When refs >= max, the count stays as it is. The option caps max at 0xFFFFFFFE, so the cast to uint32_t stays in range. The header comment needs updating too. The test sets max-references to 2: CreateObject gives 1, AddRef gives 2, the next AddRef is refused, and a Release returns 1, which proves the refused call changed nothing.